Several test fixtures flush the message loop by posting a callback that sets a local flag and then waiting for it. That code is copied in three places, and on timeout the posted callback can later write to a stack variable that no longer exists. I want one shared way to do this that stays valid after a timeout.

Today each fixture's drain step declares a local bool, posts a lambda through juce::MessageManager::callAsync that captures it by reference, and waits with MessageLoop::runUntil. If runUntil hits its deadline, ASSERT_TRUE returns from the function. The lambda is still queued, and when it runs later it writes through a dangling reference. I will add a helper next to runUntil in the MessageLoop namespace. It holds the flag in a std::make_shared<bool> and captures the shared_ptr by value, so the lambda keeps the flag alive however late it runs. Keeping a local flag and only moving the code into a helper would not fix the lifetime problem.

The three fixtures then call MessageLoop::runPosted() with no argument. The header therefore needs a declaration with a default timeout, probably the same default runUntil uses, and that still needs checking. While I am here I will fix the spacing in runUntil's `while (!condition())`. A test should confirm that the helper returns true once the loop runs the posted callback. It should also confirm that a very short timeout returns false and that the callback can still run afterwards without touching freed memory.